The label placer's tests leave two things open. They only ever clear it with a cell size of 1, so nothing says what happens when the cell size is zero, negative or NaN. In those cases the label's height should be used instead, and placement should come out the same. They also check only a few hand-picked cases, so the full order in which spots around a label are tried is never fixed. That order should be pinned so labels keep landing on the nearest free spot when the placer is touched later.

Today the placer test runs its table of taken boxes through a `LabelPlacer` cleared with a cell size of 1, then calls `Place(0, 0, 4, 1)` and compares the corner it returns. The cell size probably sets the grid the placer sorts boxes into. If so, a zero, negative or NaN size could divide by zero, give non-finite bucket indices or loop badly. The wanted rule is that a cell size that is no size falls back to the label's height. I need to check that `Clear` and `Place` really do this. A guard written as `cell <= 0` lets NaN through, so the test must be `!(cell > 0)` or its equivalent. If the placer lacks the guard, it needs one.

For the test, I rerun every existing case with the cell sizes 1, 0, -2 and NaN and expect the same corner each time. That follows directly from the fallback, since the label's height here is 1. I add the cell size to the failure message so a failing case names it.

Separately, I pin the search order with 17 corners: the start, one line up and down, one width right and left, the four corners between, then the same pattern at twice the distance. For each k, I take every spot before k by avoiding a box from X to X+4 and from Y-1 to Y. Then I expect spot k exactly. Plain equality is fine because every coordinate is a small integer. The message prints k and the corner it got. Building on the prefix of the order itself means a single list fixes both which spots exist and in what sequence they are tried.